When a host automates parameters on the audio thread, the editor's controls react through parameter listeners, so editor code runs on the audio thread. Editor code should only run on the message thread. The organ panel's toggles, drawbars, choice grids and knobs should still track automation, picked up on the editor's regular refresh.

Today the organ panel keeps its seven toggles in an OwnedArray of APVTS ButtonAttachments. Those attachments listen to their parameters, and a host that changes a value on the audio thread triggers that listener there. So editor code can run off the message thread. The editor already polls the processor at 15 Hz, so the fix is to let every control read its parameter on that tick. I am replacing the attachments with ButtonBinding, which is built from the parameter found by sv::panels::findParameter. A missing ID then just skips the binding.

The panel gets a followParameters method that the editor's timer calls. It updates the drawbars, the model, vibrato-type and speed grids, the toggle bindings, and the level, click and drive knobs. The grids and drawbars can be null, so it checks them. The synth and other panels need the same treatment, and so do the editor's own sliders and buttons. A test should change a parameter from outside and check that a toggle shows the new value only after followParameters runs.